The driver's stalled-line detection should not give up on a port while a large write is still legitimately draining over a slow line. A slow but moving line must never be declared dead. Only a truly stalled line should fail, and then with the existing "takes no more bytes" error.

Today stalledLineGivesUp checks that the give-up lands between 1000 and 5000 ms. That matches a fixed stall window. The driver probably waits a flat second regardless of how much is pending, so a big chunk on a 1200-baud line can be cut off before it could possibly have drained. I want the grace period to scale with the pending data: at least 1 s plus about ten milliseconds per byte, which roughly covers the byte time at 1200 baud. I prefer that to simply raising the fixed timeout, which would make genuinely dead lines hang longer for small writes. The driver's write/stall timeout code still needs a look to make that change.

The test must pin the new lower bound to 1000 + 10 * chunk.size(). I allow 2 ms of slack for timer granularity and keep the 5000 ms ceiling so a stall is still reported promptly. The error text and IsPortAvailable(0) returning 0 afterwards stay as they are.